The picture probing tests only check that a size read from a picture's header matches a full decode. Two things a puzzle file can carry remain untested. One is a picture in BMP or JPEG instead of the usual format. The other is a picture whose header claims an absurd size. I want tests that show both formats load through the full puzzle decode with the right format name and size. I also want tests that show an oversized header is refused before anything is allocated, with a clear reason, and that the puzzle then fails to load. Without them, a regression in either path would go unnoticed.

ProbePictureTest is a plain QObject today. Its tests feed raw picture bytes to the header probe and to DecodePicture and compare the two answers. Nothing in it goes through DecodePuzzle, which needs an application folder to work against. To exercise the whole load, I mix in the shared test folder helper privately. I call its makeFolder in initTestCase and pass its appDir_ to DecodePuzzle. DecodePicture now lives in its own picture decoding header alongside the other moved picture code, so this file has to include that header as well.

For the formats, I encode a 40 by 33 test image as BMP and then as JPEG and wrap each in a raw puzzle with minimal text. The load must come back Ok, and its reason goes into the failure message so a failure explains itself. pictureFormat must equal the lower-cased Qt format name, and the decoded picture must have the source image's size. An odd height like 33 catches any rounding or padding slip in the BMP rows.

For oversized headers, the simplest faithful input is a real BMP whose width and height fields I overwrite in place. They are little-endian 32-bit values at byte offsets 18 and 22, so the pixel data stays only what a 40 by 40 image holds. I pick two rows. At 100000 by 100000 the decoder should refuse with "no size that can be read". At 16000 by 8001, which is probably chosen to sit just past the limit, it should refuse with "more than the 128 megapixels". Checking that the reason contains the expected phrase tells the two refusals apart, instead of just confirming some failure. The image must also stay null, which shows the refusal came from the header and nothing was allocated. The same bytes wrapped in a puzzle must then give LoadStatus::LoadErr, so the refusal reaches the load status and does not get lost.

Elsewhere, DecodePuzzle no longer takes a scratch path. It takes the picture reading mode and an optional hook instead. Callers in the tool, the decode-ahead code and the file reader change to match, and the file reader now writes its settings scratch through the hook during the call and removes it after. These tests use the short three-argument form and rely on the defaults, so they don't depend on that hook.